The command sample table, which pairs each command with the argument slots it needs and the frame it should produce, is hard to read and inconsistent. Some entries use small helpers, others spell out multi-line lambdas that set two or three slots by hand, and a sample fills only the slots it names. I want every entry to fit on one line that plainly says which program and which slots it fills, with the other slots explicitly empty. The expected frames must stay exactly as they are, so the table stays a trustworthy reference for the framing tests.

Right now `CommandSamples` builds its setup callbacks three ways. There are the `program(n)` and `code(c)` helpers and the no-op `none`, and for anything richer there is an inline lambda: `CmdPargiv` sets `ArgCode` and `ArgExtra1`, `CmdPdatset` sets the program and `ArgData` from a captured `uploadData`, `CmdPinfset` sets the program, code and text, `CmdDevinfset` sets only `ArgText`, and `CmdParedt` sets code and value. Each callback touches only the slots it names and leaves the others as they were. That makes the table long and uneven, and it means an entry's frame depends on whatever the slots held before the callback ran.

I want one builder that takes a program number and then the slots in a fixed order: code, text, extra, value, data. Every slot after the code defaults to empty. Every sample then becomes a single call, `none` becomes that builder with nothing set, and the separate `program` and `code` helpers go away. The builder assigns all five byte-array slots on every call, so a slot the sample leaves empty ends up empty rather than untouched. Whether the consuming test reuses one `ArgumentSlots` across samples still needs a look. If it does, this also stops a value from an earlier sample leaking into a later frame.

I could add more one-purpose helpers such as a code-plus-extra or a program-plus-data, but that only moves the sprawl. Every new combination would need a new name, and the table would still read differently from row to row. A single positional builder keeps each row the same shape. The cost is that a caller has to pad with `{}` to reach later slots, as `CmdPdatset` and `CmdParedt` do. Six slots is few enough that this stays readable, and a short comment above the builder saying what empty means helps.

The program number needs care. Zero is a real program, since `CmdPdatget` and `CmdPdatset` use program 0, so I cannot treat 0 as "no program". I use -1 instead and call `setProgram` only when the number is zero or more. One gap follows from that: when the number is -1, the builder leaves the program slot as it was instead of clearing it. The commands that take no program probably ignore that slot, but that still needs checking. The returned lambda captures by value, so the `QByteArray`s, including `uploadData`, are copied into the callback and outlive the builder call. The builder has to be a lambda with default arguments returning a lambda, which C++ allows.

Nothing outside this function should need to change. `CommandSample` keeps its shape, and every expected frame stays byte for byte the same: "(05%0361", "(05P000" followed by the upload data, "(05J0072Evening", "(05YRack 2, stage left", "(05$0532000(05ME" and the rest. The neighbouring engine tests are being tidied the same way, with cases merged and tables flattened into strings. This fits with that, but none of it depends on this change.

The test that consumes these samples is what pins the change down. Every command must still produce exactly its listed frame. I should run it and make sure no expected string was edited while reshaping the rows, because a row that changed both its setup and its expectation would pass and prove nothing. I would also check the rows that now clear slots they used to leave alone, like the code-only entries and `CmdDevinfset`, to be sure the frame builder does not read a slot the old setup relied on being left alone.